When a numeric box in the property panel holds an out-of-range value, Apply, Apply to All, Make and Preview can still act on it. This happens when the click steals focus before the deferred range check runs, or when a keyboard shortcut leaves focus in the box. These commands should refuse invalid text, show its message once, and put the focus back in the box.

Today the panel's range check runs from boxLostFocus through a queued invocation, so it fires only after the focus settles. A click on Apply, or MakeGif and PreviewGif reached from a shortcut, runs before that queued check. A shortcut moves no focus at all, so in that case no check is even queued. In MakeCommands, MakeGif and PreviewGif only test isBusy() before going on, so they work with whatever text is in the boxes. I'll have each command ask the panel to settle its checks first and return on false. The panel gets settleRangeChecks(), which runs the pending check at once, or checks the focused numeric box. Validating inside projectProperties() would not work, because that call is a plain const read. Doing the check there would bring dialogs into value reads.

The queued lambda must not repeat a check that has already run, or the message would show twice. So the panel keeps the pending box in a QPointer, clears it when the check is settled early, and the lambda skips any box that is no longer pending. MainWindow's applyToFrame and applyToAllFrames need the same guard. The test should cover two things. A click on Apply after an interval of 0 shows one message, leaves the row unchanged and puts the focus back in txtInterval. A make while txtWidth still has the focus refuses once and keeps the focus there.